The autostart entry for launch-at-login is written and read with its own hand-rolled file code. The write goes through a temp-file-and-rename built just for this spot, and the read slurps the whole file with no size limit and no check that it is a regular file. This code should use the project's shared file-handling behaviour instead, so that writes and reads of small config-like files behave the same everywhere.

Today `set_launch_at_login` writes the entry by building a hidden temporary named from `getpid()` next to the final path. It streams the contents in with `std::ofstream`, checks the stream, then calls `fs::rename`, and on failure removes the temporary and logs. `enabled_entry` opens `autostart_path()` with an `ifstream` and reads it all through a `stringstream`, so a huge or odd file (a FIFO, say) is read without any bound. The prefs self-test does the same pair of things for `config.toml`. A shared helper header, probably `base/files.h`, with `files::replace` and `files::read_regular` is now used there, so I'll use those here too. That keeps one tested implementation of the atomic write instead of several copies.

For the write, I keep the comment about renaming into place and replace the block with one call to `files::replace(path, autostart_entry(front))`. If it fails I pass `written.error()` to `log_login_error`. I still need to check that the helper's error type converts cleanly, because the self-test passes that same error straight into `Failed`. For the read I cap at `1 << 20` bytes, the same as the config path. Any failure, whether the file is missing, not a regular file, or too large, means "not enabled" and returns `nullopt`. Once that is done, `<fstream>` and `<unistd.h>` are no longer needed. A test should check that toggling on creates the entry with no stray temporary left beside it. It should also check that an oversized or non-regular entry reads as disabled.